The repair path takes many loose pieces for every call: the connection, the app state, the latest accounting date, a backup confirmation object, the regional dates and the messages. The backup confirmation is also built separately from the account database name. Each test and benchmark wires these up differently and defines its own fake "always confirmed" backup class. I want one bundle of repair context and one set of repair windows passed around, so callers and tests set this up in a single, consistent way.

At the moment this backup test builds a `ModalBackupConfirmation` from the connection, `kAccountDatabase` and the messages. It then calls `RepairFA` with the connection, the state, a date string, that confirmation, `dates` and `messages`. Elsewhere the tests declare `AlwaysBackedUp`, `BackupConfirmed` or `FakeBackup`. These are one-off subclasses of `BackupConfirmation`, and the preview test also declares a `MonthWindowNotShown`. The repair is moving to a shared `RepairContext` made of state, connection, dates and messages, plus one windows object that covers both the month window and the backup window. `RepairFA` will take the context, the windows and inputs that `repairInputs(context, date)` computes ahead of time. Because the modal windows now read the account database from the context, it has to live in `AppState`. So the fixture sets `state.accountDatabase = kAccountDatabase` next to `setDefaultDatabase`, instead of handing the name to the confirmation.

For this file, I add a `const RepairContext repair{state, connection, dates, messages}` member. `showAnd` then goes through `ModalRepairWindows(nullptr, repair).confirmBackup()`. The cancelled-backup test builds `ModalRepairWindows windows` and calls the new `RepairFA` form. The member should probably be declared after the fixture members it refers to, because it holds references to them. The test's intent stays the same: cancelling the backup window must send none of the repair and show only the one message. The other suites, except the backup window test, switch to `ScriptedRepairWindows`, using `backupConfirmed`, `backupWindowShown` and `monthWindowShown` for what they check.